Three behaviours of the simulated device object model are wrong or missing. Raw-format text for a network variable's value mishandles a trailing tab: "7\t" should write the two bytes 7 and 0, exactly as "\t9" writes 0 and 9, and "1\t2\t" should be refused as the wrong length. An update point taken from a message point that is then released stops sending its message when its value is set with the send flag on; it should still send. Finally, a fault injected for a LonMark object should make reading its index fail, also when the index is read through a configuration property's owner, so that failure handling can be tested.

In raw format, NetworkVariable::put_Value turns each tab-separated field into one byte. It refuses a field above 255, and after the loop it pushes an extra zero whenever the text ends with a tab. The rule I want is one byte per field, with an empty field standing for 0, wherever that field falls. The final empty field after a trailing tab is probably already produced by the loop, so the extra push counts it a second time. Then "7\t" gives three bytes, which a two-byte variable refuses as the wrong length. Dropping that special case should make a leading and a trailing empty field behave the same. "1\t2\t" then has three fields and is still refused for its length, as it should be.

Today the update point reaches its message point only through a weak reference, messagePoint_. DataPoint::put_Value locks it and calls sendUpdate only if the message point is still alive. A caller that writes device->GetMessagePoint(1)->get_UpdatePoint() keeps nothing but the update point. The message point is gone straight away, and setting the value with the send flag then does nothing, with no error. One fix would be a strong reference back to the message point, but I would rather avoid a cycle between the message point and its update point. sendUpdate needs only the NetDb and the device id. So MessagePoint::create can give the update point those two values, and sendUpdate can become a static function taking the db and the device id. Its fault check ("SendUpdate"), the online check and the message-code handling stay as they are and only read those arguments. I still need to look at the data point's declaration for the two new members, and at any other caller of sendUpdate.

LonMarkObject::get_Index reads the row and returns idx, and there is no way to inject a failure there. I will have it call db_->checkFault(deviceId_, "lm:" + name) when it knows its device. That way a fault named after one object, such as "lm:unit", hits only that object. I need to confirm that the owner object reached from a configuration property's container Parent carries deviceId_. If it doesn't, it never checks the fault and the "index" property read through it won't fail. Objects without a device id keep today's plain read.

There are edge cases. A refused raw write must leave both the stored bytes and the traffic log untouched. The check on the update point's message code (below 0x80 or above 0xBF) is untouched, so a lone update point follows the same path as one whose message point is still held. A fault on one LonMark object must leave another's index readable, and clearing the faults must bring the faulted index back.

The device tests have to follow these changes. The raw loop writes "7\t", "\t9" and "1\t255" and checks each result for no error and for the stored bytes. It then clears the traffic, so the later check after the refused writes asks for an empty log instead of a count of one. "1\t2\t" goes into the refused cases as the wrong length.

For the update point, the test takes an update point from a message point it does not keep and copies the message code from the existing point. It then sets the send flag, writes a longer payload, and expects the new first byte in nciLong and a second traffic entry. For LonMark, the test injects "lm:unit". It expects "No index" through the configuration property's owner and index 0 still read from the other object. After the faults are cleared, it expects index 1 for the faulted object.